The scroll bar's drag state and the map view are program-wide globals. Because of this, only one view can exist, and tests have to reach past the view to read or reset the drag state. The drag state should belong to each view, and each window should reach its own view, so several views can live side by side and be tested through their own interface.

Right now the last thumb-track position is a global, `lastThumb`, and `theView` points at the single view. The map-command test writes `lastThumb = 3` directly to fake a drag. Then it checks that `kEndScroll` resets it to -1. Once the position is kept per view, that write can no longer happen. I'm giving `ZoomView` a private `lastThumb` member that starts at -1, plus a read-only `LastThumb()` accessor. I'm leaving out a setter. That way tests reach a drag state the same way the user does, by sending `kThumbTrack` with a thumb value through `view->Scroll`. In place of `theView`, `ViewOf(document)` takes its place, and the other window helpers take the window as a parameter.

In the test, I start a drag with `Scroll(kThumbTrack, 3)`, assert that `LastThumb()` is 3 before relying on it, and then confirm that `kEndScroll` still returns false from `ScrollCommand` and brings the value back to -1. The table-driven scroll test needs the same setup for each case: end the scroll when the case's earlier value is -1, and otherwise track to that value, with an assert. The scan-held check now reads `LastThumb()` and expects -1.